Every time a dataset opens, it re-describes its result's columns. It reads field names, declared types, sizes and auto-increment flags from the driver. This happens even when the same statement was opened moments ago on the same connection. Screens that reopen the same table row, or a lookup, on every call pay this cost again and again. The connection should remember what it learned about a result for as long as its table catalog stays valid. Memory use must stay bounded, and a changed table must never be served stale columns.

Right now the connection caches m_tableInfo, the catalog's answers per table. That cache is dropped in close(), in sendOnce() and in execNative() whenever mayChangeSchema() is true. A second cache, keyed by statement text and holding a shared ResultDescription, should live and die with the same lifetime rules. So I'm factoring the clears into forgetCatalog(), which empties both hashes, and routing close(), sendOnce(), execNative() and the header's forgetTableInfo() through it. The single-table forgetTableInfo(table) can keep touching only m_tableInfo. The dataset checks every kept description against the result's shape, so a changed table gets re-described anyway.

Statements with literal values embedded in their text would grow the hash forever. I'm capping it at kKeptDescriptions (512). When keepResultDescription() finds the hash already at that size, it clears everything rather than tracking LRU order. The ones still in use simply get rebuilt on their next opening, which is cheap and avoids bookkeeping. On the dataset side, results whose engine shape isn't known are never kept. A composed whole-table SELECT is keyed by the table so filters and limits can share one entry. Tests should cover these cases. A second opening of the same statement should reuse the same description object. DDL sent through sendOnce() or execNative() should force a fresh description. A reconnect should clear the cache. The 513th distinct statement should empty the hash before being inserted.